The WAV sample-buffer code does not match the formatting used across the rest of the project. Several lines run well past the usual width, including the 32-bit little-endian read and the file-size lookup in Load. Short functions such as the byte getter, the destructors and Clone are squeezed onto one line, and a for loop keeps its body on the same line. Please bring this file into the common style so that diffs stay readable and the formatter leaves it alone. Behaviour must not change at all.

This file mixes layouts. Get16, both destructors and CSampleBuffer::Clone have their whole body on the signature line. Put32 keeps its loop body beside the for header. Three long expressions sit on single lines far wider than the rest of the code: the OR of four shifted bytes in Get32, the ternary that sets fileSize from fstat in Load, and the parameter list of CWavFileWriter::Open. The sibling header and test files for this code are being brought to the same style. The header's trailing comments move to a single space before the slashes, and the tests get the same treatment for one-line functions and loop bodies. So I want this file to follow the same rules and not be the one that stays out of step.

I plan to restyle it by hand to match, not to restructure anything. Short function bodies go inside braces on their own lines. A for loop's statement moves to the next line. Get32 breaks after an OR operator, with the continuation lined up under the first operand. The fileSize initializer breaks after the equals sign and is indented. Open's trailing parameter is aligned under the first one. I leave one-line if statements alone, such as the memcpy guard in the constructor and the early return in Open, because the other files keep those on one line too. Pulling the byte helpers into shared code or renaming anything would blur what should be a reviewable whitespace-only change, so I am not doing that.

The risk in a manual reflow is changing meaning without noticing. In Get32 every cast and shift has to stay attached to the same byte index, and the shifts of 8, 16 and 24 must stay in order. The fstat ternary must still fall back to 0 when fstat fails, because the read lambda's bounds check subtracts position from fileSize. A misplaced parenthesis there would be quiet and nasty. Comments in Load stay exactly where they are.

No new test is needed, because nothing observable changes. The existing WAV tests already pin down the parts that matter: round-tripping samples through Save and Load, chunk order, and the rate being kept. They should keep passing unchanged. It is probably also worth running the project formatter over the file afterwards. Any difference it reports would point to a spot where my manual layout drifted from the configured style.